The pie series does not take part in the chart gallery the way the other series kinds now do. Its sample-filling, gallery-preparation and 3D-change methods are plain non-virtual functions with their own signatures, so a gallery that works through the base series interface cannot reach them, and the pie never lists its sub-styles when the gallery builds its sub-charts. Make the pie fit the shared gallery interface. It should list the base sub-charts followed by its own sub-styles (patterns, exploded, shadow and the rest), and its sample values should come from the shared random source.

Today TPieSeries::AddSampleValues(int) keeps its own static std::minstd_rand and a uniform distribution from 1 to 1000, and PrepareForGallery() calls Clear() and then AddSampleValues(8) directly. GalleryChanged3D and SetSubGallery are plain members too. The other series kinds, such as bar, area, point and shape, now override virtual PrepareForGallery(bool IsEnabled) and CreateSubGallery, and bar and shape also override AddSampleValues(int, bool OnlyMandatory). The pie uses the old signatures, so calls through the base pointer never reach it, and it also keeps a private random generator.

I am matching the pie's signatures to those virtuals and marking them override. That way the compiler catches any drift. The OnlyMandatory and IsEnabled parameters mean nothing for a pie, so I leave them unnamed. For the values I call 1 + RandomValue(1000), which keeps the old 1..1000 range as long as RandomValue(n) returns 0..n-1. I should check that in the base class. In PrepareForGallery I use FillSampleValues(8) rather than Clear plus AddSampleValues. That should clear the series and then dispatch through the virtual, but I still need to confirm what it does beyond that. The `<random>` include then goes away.

CreateSubGallery first calls TCircledSeries::CreateSubGallery and then adds each caption from SubGalleryCaptions. That keeps the caption list in one place, and the index order that SetSubGallery expects stays in step with the list. The header needs the matching declarations, plus a WriteData override that is defined elsewhere. A test should check that a gallery pie has 8 points, each between 1 and 1000, labelled with the sample names in turn. It should also check that the sub-chart captions are the base entries followed by the seven pie captions in order.